Every turn of a repeating task's worker loop builds and tears down a fresh result object that carries a std::string for the error line. This happens even when the Python call succeeds and there is nothing to report. A task that runs often on a tight grid pays that cost on every call, for no benefit. The wanted outcome is that a successful call does no per-turn string work at all. Error lines must still be formatted while the interpreter lock is held and written to stderr after it is released. Stop, fork-child and error handling must behave exactly as they do today.

Today `call_under_lock` returns a `CallOutcome`, a struct holding a `CallEnd` and a `std::string error_line`. In `run_loop` each iteration default-constructs a `CallOutcome`, then move-assigns the returned one into it. On failure the error line is formatted under the GIL with `debug_form` and written with `try_write_line` after the `ExitGate::Pass` scope ends. A default-constructed string does not allocate. Even so, every turn constructs, moves and destroys these objects on the hot path of a task that may run many times a second. When an error does happen, a new heap buffer is allocated each time and thrown away at the end of the iteration.

My plan is to split the two concerns. `call_under_lock` will return a plain `CallEnd` and take a `std::string&` for the error line. `run_loop` will own a single `error_line` buffer, declared before the loop. The function clears the buffer on entry, so "empty means success" still holds each turn. A task that fails repeatedly then reuses the same capacity instead of reallocating, and a task that succeeds never touches it beyond `clear()`. I considered keeping the struct and passing it by reference, or returning `std::optional<std::string>`. The optional still builds a string per failure and does nothing for the steady state. An out-parameter plus an enum return is the smallest form that achieves the reuse.

Several edge cases need care. The `clear()` must come before any early return. The `stopped` path inside the try returns right after the flag check, and the caller tests `error_line.empty()` before it tests `end`. A stale line from an earlier failing turn would otherwise be printed a second time when the task is stopped, so the clear belongs at the very top of the function, ahead of `LockQueueTurn`. The forced-unwind path rethrows, so the loop never reads the buffer after it. When `ExitGate::enter()` fails, the loop returns before the call, so no clear is needed there. Assigning `"Error calling Python function: "` with `operator=` keeps existing capacity, and `debug_form` appends into it, so the formatting itself stays the same. In the forked child the error line, if any, is still written before the loop returns, which keeps today's behaviour.

One subtlety is that the buffer may keep memory from a very long traceback for the whole life of the task. That is bounded by the largest single error line and is freed when `run_loop` returns, which seems acceptable.

Nothing outside this file should need to change. `CallOutcome` and `call_under_lock` sit in an anonymous namespace, so no other caller can depend on them. I should still grep to confirm nothing else in this translation unit calls `call_under_lock`. The comments need updating to say the lock covers the call and the formatting, that the line is written after the lock is given up, and that the buffer is shared across turns. In `run_loop` the local becomes `CallEnd end`. It is always assigned before it is read, because the only path that skips the assignment returns early.

Tests should pin down behaviour rather than allocation. A callable that raises on one turn and then succeeds, or is then cancelled, must produce exactly one error line on stderr, with no repeat of the stale line. A callable that raises on every turn must emit one line per turn with the full debug form. Cancel-then-close must still start no further calls. A callable that forks must still end the child's loop after writing any error line. A closed stderr must still leave the task running on its grid.